The save-and-apply benchmark mixes two costs. Each round reads the saved configuration file back from disk and then diffs, asks every controller for its services and saves. That makes it hard to tell whether a slowdown comes from file reading or from the diff-and-apply work. The read should be measured on its own, and the save-and-apply measurement should start from a saved configuration already in hand. Each round should still save a real one-field change. The benchmark binary should also run against a fresh root where the config directory does not exist yet.

Right now BM_SavedOneFieldChange calls fixture->savedConfiguration() inside the timed loop. That reads the file and passes the result straight to DbChanges::diff against database.getRoot(). The timing for "one save-and-apply" therefore includes file I/O and parsing, with the diff, servicesToRestart and database.save() on top. Between rounds it flips lan.mtu between 1300 and 1400, so every round has a change to save.

I am splitting it in two. A new BM_ReadSavedFile times savedConfiguration() alone. The existing benchmark reads the saved configuration once, before the loop, and keeps it in a local Json::Value. While timing is paused it keeps that local copy current by copying database.getRoot() into it after each save, then flips the mtu. This matters. If I only hoisted the read and never refreshed it, the diff from round two onward would be against a stale baseline. Every other round it would see no mtu difference, and the measurement would drift. Copying the root after save() is what the file holds now, so the next diff again shows exactly one changed field. I also keep a reference to the ["lan"]["mtu"] node so I don't look it up twice each round. That is probably fine as long as nothing replaces the lan object. save() and reload() could, so it is worth checking that save() does not rebuild the root in place.

In the Fixture constructor, the range-for ran over a member of a temporary returned by shippedFile(). The temporary dies before the loop body runs, so the reference it iterates over dangles. Binding the manifest to a named const local first fixes that.

main sets NRV_ROOT to a fresh root and then writes the database file. The config directory under it may not exist yet, so I create NRV::Paths::map("/var/config") with Paths::makeDirectories right after setting the environment. That needs the Paths header. A check should confirm that each round's diff is non-empty and names only lan.mtu, and that the binary runs against an empty root.